In the editable result grid there is no way to select all rows or copy rows out. Users want Ctrl+A to select every row. They want Ctrl+C and the context menu to copy either the selected rows as tab-separated text or other formats, or the current cell alone. Copies should show pending edits as they appear on screen. They should be fast on large results.

Right now the grid editor tracks a selection only as a set of rows, m_selected, built by click, Shift and Ctrl. That set is used for delete, and nothing turns it into text. Selecting every row by filling that set would be costly on a large grid. Instead I'll keep a single flag that mark() treats as "every row is selected". currentMoved() clears the flag and repaints, so any cursor move drops the whole selection. The serialising itself belongs in a separate row-format module that works from column descriptions and a per-row cell accessor. The header then only gains selectAll, copy, copyText and the m_allSelected flag, and includes that module.

The cell accessor must read m_pending first and fall back to stored values. A pending non-byte value gives no value. Rows pending delete are skipped. When a single row is chosen and whole rows are not asked for, the TSV copy is the bare cell text with no header and no line end. Column flags for bit and numeric come from the field types, and the binary flag from the column's hex format. Tests should check that cell-only copy and the full TSV copy keep tabs, newlines and backslashes as they are. They should also check that the SQL copy, replayed into an empty twin table, gives the same rows. A benchmark can time copying all of a large grid.